When the left or right arrow on the frequency histogram is held down, it auto-repeats and fires a haptic pulse on every step. That turns into a continuous buzz. Held arrows should pulse only now and then, at the same spacing the volume buttons already use.

In the FrequencyHistogram constructor, btnLeft and btnRight are set up from the .ui file and nothing else is configured on them. While held, they step ten times a second, and each step vibrates. The buttons already provide setVibrateModuloWhenAutoRepeat, so I can thin the pulses with it. That is simpler than touching the auto-repeat interval, and it keeps the stepping speed as it is. I'll set both buttons to pulse every fifth repeat. The value goes in a named constant, kArrowPulseEvery, next to kMHz, with a note that it matches the volume steps so the two feel alike. I still need to check how the modulo treats the first press, which should probably always pulse.

StartProgramOnSim now takes SimOptions, and I pass it through to InstallAsProgramBus. That lets a test run the program on the simulator with non-default options, probably slower or more realistic timing so that auto-repeat actually happens. A test should hold an arrow and check that pulses come every fifth step rather than on every step, and that a single tap still pulses.